The main window's header and source file have grown into a catch-all. Besides the window, they carry the message-box hook and error display, the whole channel panel with its drawing cache, and small helpers that read the logging options. Those option helpers are duplicated in the reconnect code, so the fallbacks used when no options object exists could drift apart. I want each concern to have its own home and the main window's constructor, connect and polling code broken into readable steps. Existing includers and tests must keep working, and the program's behaviour must not change.

Today oem_main.h declares far more than TMain. It holds the message-box machinery: TMsgKind, TMsgResult, the MessageBoxHook that tests use to answer boxes, ShowMessageBox, ShowApplicationError and GuardedCall. It also holds the complete TTempPanel class with its cached box image and the TBoxKey comparison. Several of the header's Qt includes (QFont, QImage, QLabel, QSize, QStringList, QStyle) are there only for the panel. The source file matches this. It contains DefaultMessageBox, the panel's painting, POSIX stat helpers for file existence, and three option readers that fall back to false, 10.0 and false when Options is null. The reconnect file repeats two of those fallbacks as EveryValueMode and Interval.

The real hazard is that duplication. Stale() and WriteOutageLineIfDue decide using their own copy of "every value mode" and "interval", while the loop uses another copy. If one default changes and the other does not, freshness and the log would disagree. So I want one place that reports the log's settings and state, a TLogTrigger returned by a private TMain::LogTrigger() const. Stale() and the outage-line code will read its EveryValue and IntervalSeconds fields. The struct's definition probably belongs with the measurement step. I forward-declare it in the header rather than include that header there, and each file that calls LogTrigger() includes app/MeasureStep.h.

For the panel and the message boxes I move the declarations into app/TempPanel.h and app/MessageBox.h, with the panel's drawing in its own source file. I could forward-declare TTempPanel and make every includer pick up the new headers. But many files and tests currently get ShowMessageBox, GuardedCall and TTempPanel just by including oem_main.h. Including both new headers from oem_main.h keeps them compiling unchanged and still takes the bulk out of the main header. The panel-only Qt includes can then leave the main header, and the stat, fcntl and unistd includes leave the main source.

Inside TMain I split the constructor into private steps, called in a fixed order: building controls, fitting button captions, the popup menu, connecting handlers, default prompts, and creating the port. CreatePort picks the shipped adapter unless a test injected a port, and routes its open and close notifications to the window. Connect becomes ScanWithProgress followed by ShowScannedBus. Each channel's turn in the loop becomes PollChannel(channel, dev). These are private, so no caller outside TMain is affected. The order matters: handlers and prompts assume the controls exist, and the port's callbacks need the window ready. I'll document the order at the declarations.

Edge cases are mostly about keeping behaviour identical. LogTrigger() must reproduce the null-Options fallbacks exactly, since tests build the main window without options. The append setting and the file-existence check still have to live somewhere, probably with the log code, and I need to check that nothing else still calls the helpers I am deleting. The panel's box cache key and its font fitting must move over intact, including the 0.5-point steps down to the 6-point floor and the grey stale colour.

Tests should pin the split down without caring where the code lives. A test including only oem_main.h should still be able to set MessageBoxHook and see an error from GuardedCall reach it as mkError. A panel should still fit its font and switch to grey when stale and red when fresh. With Options null, Stale() and the outage line should behave as before, using a 10-second interval and interval-mode logging. With options set, both should follow LogEveryValue and LogInterval, the same way the poll loop does.